The receipt printer and cash drawer settings are stored in the shared database, so every till that uses the same database ends up with the same printer and drawer choice. Each till should keep its own printer and drawer settings. A till that was set up under an older version should keep the choice it already had and not lose it when upgrading.

Right now openReceiptPrinter takes the platform, the RecordStore and the request, and it reads the printer choice with loadPrinterChoice(records). That means the direct-versus-system decision comes from 记录 rows in the database, and every till pointed at that database shares it. The fix is to keep the choice in a per-till file under the home directory, reached through home.tillPath(). I'm not dropping the RecordStore argument. loadPrinterChoice still needs it so that a home whose choice lives in 记录 can have it moved once into the till file. After that move, the till file is what gets read, even if 记录 changes later. savePrinterChoice then writes only to the till file.

So openReceiptPrinter gains a TillFile parameter, and printReceipt builds TillFile(home.tillPath()) and passes it in. Every other caller has to change with it: day-closing printing, the cash-drawer paths in MainCommands (kick after cash settle, and no-sale open), the benches, and the UI tests. A test should check four things. A legacy 记录 choice (USB, its device, the port, kickDrawer set) loads correctly and lands in the till file. A later edit to 记录 is ignored. A second till file holds its own network choice with the drawer kick off. The existing settings-dialog round trip still saves a network printer on port 9101.